FFmpeg loads lazily on its first use, so the first file a user plays pays the whole load cost on the GUI thread and the app stalls. FFmpeg should already be loaded by the time the user picks a file, without slowing down or disturbing the window coming up at startup.

Right now FFmpeg is loaded by whatever first calls into it, through the lazy loader that vantel::ffmpeg_loader::load() belongs to. In practice that call is opening or playing a file from the GUI, so the load lands on the GUI thread. I want to warm the loader early and off the GUI thread. Loading at the very top of main, or on a worker right away, probably makes things worse. The loader would be holding the system library loader while Qt loads its own plug-ins for the window, so the two would contend. So I hook a startup function with Q_COREAPP_STARTUP_FUNCTION. It arms a single-shot QTimer of 3000 ms on the application instance, and when that fires it hands load() to QThreadPool::globalInstance().

The edge case is a file opened before the timer fires. Then the first call loads FFmpeg as it does today, and the background load() call has to find the library already loaded or wait for the load in progress. That relies on the loader being idempotent and thread-safe on concurrent first calls, which I believe is what the existing concurrent-first-call test checks. The timer's context object is the application, so an early quit drops it cleanly. Tests should also pin down that a full conversion works as a first call: demuxing, decoding, resampling, the MP3 encoder and the muxer, ending in a done report and an output that probes as mp3.